The downloader window hands the launcher's file name to the desktop services as the path's native narrow string. On Windows that string is not UTF-8, so a launcher in a folder with non-ASCII characters, such as Chinese names, can be misnamed or lost. The name should reach the desktop services intact on every system.

In CDlgDownloader::Parts the desktop member is built with MakeWindowDesktopServices(window, LauncherFileName(executableFolder).string()). On POSIX, path::string() gives UTF-8 bytes. On Windows it converts through the active code page, which can mangle or reject characters outside it. The rest of the code treats text as UTF-8, so the launcher path has to be converted the same way. The project is moving path-text conversions over to PathToUtf8 and PathFromUtf8 from base/core/utf8_path.h: error messages, log lines, libtorrent calls, and folder::ToText/ToPath. I will use PathToUtf8 here and include its header. I will not use u8string(), which in C++20 returns std::u8string and would need a cast.

The desktop services probably turn this string back into a native path when they open the launcher. I still need to check that they read it as UTF-8, for example through PathFromUtf8. If they do not, the fix only moves the problem. A useful test builds the desktop services from an executable folder with a non-ASCII name and checks that the launcher path comes back through them unchanged.